Text made only of Unicode space characters, such as a no-break space (U+00A0) or an ideographic space (U+3000), is not treated as blank. vclone_speak returns success with zero samples instead of failing with the "Empty text" error that ASCII-only whitespace already gets. Callers need that error for any text with nothing to speak.

Today the test for bad text covers only the empty string and ASCII whitespace, and vclone_speak rejects both with an "Empty text" message. Text of U+00A0 and U+3000 slips past that check, and the call returns zero samples and success. The blank check appears to recognise ASCII space characters but not the wider Unicode ones. A shared helper, wyoming::is_blank, is documented as counting empty text, Unicode white space and invisible format characters as blank. I want it to rely on the library's own Unicode judgement rather than a hand-written list of characters, and to count control characters as well. I also need to check that the speak path actually goes through that helper.

The test should pin down that text mixing multi-byte spaces, here U+00A0, U+3000 and U+00A0 in UTF-8, returns nullptr. The error must name "Empty text", with the same options and language as the existing cases. I add it as a third entry in the same loop and keep a comment that this input once gave zero samples and success.